The protection against turning the loop while the rig transmits lives in the rig-tuning code, so it only covers the turns that pass through there, and it works by stopping the engine with a special flag so that following stays locked. Every stepper turn should instead respect the transmit guard according to where it comes from. A manual window turn asks the user once, and following does not turn under transmit. This keeps the loop from arcing no matter which path starts a turn.

Right now `RigTuning` decides on its own. `transmitHolds()` combines our PTT with `guardHolds()`, and `follow()` and `frequencyStep()` skip turning when it is true. `turnToFrequency()` beeps and returns on PTT, and otherwise asks through `ManualTurnAllowed()`. When `transmitReported()` sees the rig start transmitting mid-turn, it sets `guardStopping_` and calls `engine_.StopTurning()`. `EngineStopped()` then has to recognise that stop and avoid unlocking. Turns started elsewhere, such as the peak search calling `engine_.TurnTo` directly, never consult the guard. The guard is a side channel around the engine rather than part of it.

I want the engine to own the gate. `turnTo` will take a `TurnOrigin` and a `consented` flag and return the `TurnOutcome`. An early return counts as Done when the stepper already stands at the target or a matching slow turn is under way. `follow()` passes `Following`. Its early skip keeps only `rig_->pttOn()` and `searching_`, because a rig-reported transmit is now the engine's call. `turnToFrequency` asks the gate before it retunes the rig, then passes `consented` on so the user is not asked a second time. With transmit no longer stopping the engine, I can remove the `guardStopping_` branch from `EngineStopped()`, so every stop unlocks. That is probably correct as long as nothing else still stops the engine on transmit, and I need to check that. Tests should cover these cases: a Following turn under rig transmit is held and the lock is kept; a Window turn shows the question exactly once and turns after a yes; a turn that is already at its target returns Done without reaching the engine; and the peak search ends where the stepper stands once the rig keys up.